When the application goes to the background, for example because the user switches to another program, the tip bar stays on screen over whatever is now in front. It should disappear once the application loses focus and stay hidden until the framework shows a tip again. Switching focus between our own windows must not hide it.

Today CBaseZulWindow::OnActivate(false) only deactivates the root panel and returns, so nothing touches the tip bar. The tip stays visible after the whole program has lost the keyboard. I can't hide it directly on deactivation. When focus moves between two of our windows, the old one deactivates before the new one activates, and hiding at that moment would make the tip flicker during ordinary in-app switches. So I defer the decision. I schedule a one-shot Platform::Ui::AddTimeout of kBackgroundCheckMs whose callback returns false, so it does not repeat. When it fires, I hide the tip only if none of our live windows is active.

That check needs a new platform query, AnyWindowActive, which walks LiveWindows and asks gtk_window_is_active. For the hiding itself I add HideTipForBackground. It tolerates a null sViewManager or a missing tip bar, and it calls SetVisible(false), Update and ClearChanged. Clearing the changed state is probably what keeps the next UpdateTipBar pass from bringing the stale tip straight back, but that assumption still needs a look. The lambda captures nothing, so a window destroyed before the timeout fires is not a problem. A test should check that moving focus to another of our windows keeps the tip visible, that switching to a foreign program hides it after the delay, and that a new tip still appears when the framework shows one.